dorvane_find_candidates can only report a path's candidates through callbacks, while plain answers can already be kept in a dorvane_answers set that the host reads at its own pace. Hosts that bind the C API from other languages want the same for candidates: run the search once and keep every path's candidates, with place and file, in the set, next to its status and answer. They should be able to read them one path at a time or in bulk, valid until the set is freed. Since calls can cover millions of paths, collecting the files must not stall the search.

Today CandidateStore gathers each candidate as a Stored record holding the path index, an offset and the place. It appends directory and entry name to one std::string, ending each file with a zero byte. After sorting, ForEach hands the host pointers into c_str(). That works for callbacks, because the text is finished before anyone reads it. dorvane_resolve_kept builds a dorvane_answers that holds only the engine's Answers and the count, and it passes no sink to RunSearch, so candidates are never kept.

The single growing string is the real problem for keeping candidates at scale. Each time it doubles, the whole text is copied. Answers avoided exactly this with blocks that never move, but that storage was private to it. So I pull the block logic out into a TextBlocks class. Its Add writes two parts as one zero-ended text and returns a Place, made of offset and block, and At turns a Place back into a pointer. Answers then uses TextBlocks, and CandidateStore stores the block next to the offset and reads files through File(i). That seems better than giving CandidateStore its own copy of the block code or reserving the string up front, since the total size is unknown.

The set itself gains a CandidateStore member. dorvane_answers is the type the public header declares, so it cannot live in the anonymous namespace. It also has to follow CandidateStore's definition. I therefore close the namespace after CandidateStore, define the struct there, and reopen the namespace. Its answers member is written as plain Answers, which probably relies on a using declaration already in scope. I still need to check that. The kept path and the candidate path differ only in whether a sink goes to RunSearch. I fold both into one Keep helper that takes withCandidates and passes nullptr when it is false, so a set from dorvane_resolve_kept reports zero candidates. Keep sorts the store every time, which is harmless when the store is empty. I need to confirm that RunSearch's sink parameter accepts null, since it is probably the same parameter dorvane_find_candidates uses.

For reading, the candidates are sorted by path index with each path's candidates kept in rank order. That gives First(index) as a lower_bound, and CountOf as First(index + 1) minus First(index). Count, Index, Place and File cover the bulk reader. dorvane_answer_candidates rejects a null set or an index from the count on with DORVANE_E_INVALID before writing anything. Otherwise it fills whichever of first and count are non-null and returns the path's public outcome, as dorvane_answer does. A stopped path simply shows the candidates found before it stopped.

dorvane_answers_read_candidates must check its range without overflow. It rejects the call when first exceeds the total, or when count exceeds the total minus first. Any of the three output arrays may be null. The file pointers come from TextBlocks, so they stay valid until the set is freed. The header also needs the four declarations marked since 1.3, with dorvane_answers_candidate_count returning 0 for null and for resolve-kept sets.

A test should run dorvane_find_candidates with a logging callback, then run the kept variant on the same paths, and compare the two. Every logged candidate should sit at first plus rank within its path's range, with the same index, place and file. The number of logged candidates should equal the set's total, and each logged result should match the status and answer that dorvane_answer gives. Invalid arguments, such as a null resolver, should return DORVANE_E_INVALID and leave *answers untouched. Zero paths and resolve-kept sets should show zero candidates.